The Windows host tests that check which files a run leaves behind do not hold up. Listing a directory goes through the standard library's directory iterator, which probably does not accept the `\\?\` long-form paths that the tests pass for directories past the old 260-character limit. It may also behave differently under Wine. The tests should list a directory's names reliably for both ordinary and long-form paths, so that they check the run's output and not the quirks of the listing.

Today `namesIn` walks `fs::directory_iterator` over `fs::u8path(directory)`, collects each filename as UTF-8 and sorts the result. The deep-path test hands it `longForm(dir.path(deep))`, so the iterator receives a `\\?\`-prefixed path. That form is probably not handled by the library's iterator in every environment. When it is not, the iterator throws or finds nothing, and the test fails for reasons that have nothing to do with the host. The host itself works through the wide Win32 calls, so I want the test to list directories the same way.

I will use `FindFirstFileW` and `FindNextFileW` on the wide form of the directory with `\*` appended. I skip `.` and `..`, convert each name through `fs::path` to UTF-8, close the search handle, and sort as before. If the first call fails, the list comes back empty, so a bad path shows up as a failed comparison rather than an exception. The catch is that a long-form path is taken literally: separators are not collapsed. `deep` ends in a separator, so appending `\*` would produce a doubled backslash. The deep test therefore passes `deep` with its last character cut off. The code-page test calls `namesIn` on ordinary paths and keeps comparing against the same two names; there I only put the conditional check in braces.

The tests should still pin down the same things. After a run on a deep path, the deep directory holds exactly `in.xml` and `out.xml`. Each non-ASCII folder holds `movie.xml` and `new movie.xml`. The top directory ends up with nine entries. Those expectations now rest on a listing that accepts both path forms.